The test fixture that starts the real main window can't keep up with how the window is now built. TFormMain now takes the program's options together with its screen modules. The fixture builds a fresh options struct inside start(), so a test can't point the window at a demo server before starting it. It always answers the first-start help question with No, so the Yes path can't be tested. It also has no way to reach the window's tile lists (profiles, databases) or the tiles they show. Tests of the sign-in screens need all three.

Right now ShellFixture::start() builds a local TFormMainOptions with the temp data folder and a fixed program path. It constructs TFormMain from that, shows the window, and clicks No on msgFirstStartHelp if that box appears. The options live only inside start(), so nothing outside the fixture can change them. The window constructor now wants a TAppOptions plus AppScreenModules(), so start() has to change anyway.

I'll keep a TAppOptions as a member. The constructor fills in dataFolder and programFilePath, and an options() accessor returns it by mutable reference, so a test can set the demo host and port before calling start(). Keeping the options in a member means a restart() reuses whatever the test set. A parameter on start() would force restart() to pass the options through too. The help answer becomes a defaulted StandardButton parameter, so existing calls still answer No. A caller who passes another button has to be sure the box actually offers it, because button() returns null otherwise. The header now needs TAppOptions to be a complete type, so it includes the screen-context and session headers.

For tiles, tiles(name) finds a TTileListView by object name, such as lbProfiles. tileModel(name) walks two parents up from that view to its TTileScreen and returns Model(). It asserts that this screen exists, because the screen layout guarantees the nesting and a wrong name should fail loudly. Tests should check three things: a set demo port reaches the window, Yes on the help question takes the Yes path, and lbProfiles's model row count matches the saved profiles.